When a toolbar command, a menu shortcut or the context menu acts while a field or grid cell is still being edited, the typed value is not committed first. The command works on stale data. These commands should complete pending input first, and stop if that input is refused.

Today guard runs a callable and returns false when it throws. Abort is swallowed, and other exceptions go to handleException. Nothing outside guard's caller can tell that a refusal happened. That matters for the form: when I complete pending input, the field's exit handlers run guarded wherever the window wired them, not inside my call. So a refusal never reaches me as an exception or a return value. My plan is a process-wide counter, guardFailures, that each catch branch in guard increments through countGuardFailure. The caller reads it before and after the exit handling and treats any increase as "did not finish".

Wrapping each handler individually would mean changing every wiring site, and there could be many of them. Counting inside guard covers all of them at once. The counter only needs to be compared, never reset. A test should check that Abort, std::exception and unknown exceptions each raise the count by one, and that a successful call leaves it unchanged.